The editor's canvas runs its own painting and mouse handling beside the shared layered image view. At high zoom with a large brush, the brush outline should cost no more to draw than the visible view, whatever the circle's size. The canvas should be the layered view itself: the picture at the chosen zoom, a brush outline drawn as a vector circle over it, and the selection outline above that. The editor should take mouse, wheel and enter events straight from that view. Strokes, hand scrolling, wheel scroll and zoom, and Alt-wheel brush sizing must keep working as they do now.

Today `ConnectCanvas` listens to the canvas's own signals: `MousePressed`, `MouseMoved`, `MouseReleased` and `MouseEntered`. The first three carry a raw control position, and the editor turns that into a picture pixel with `PixelAt`. On every move the editor also calls `MoveOutline`. Each of the three handlers wraps its engine call in the same try/catch that calls `ShowError`. Wheel events over the canvas never reach the canvas as such. They arrive through `eventFilter` in `MouseWheel`, which checks the brush gauges first and then falls through to canvas scrolling, zooming and brush sizing when `over == ImgEditor`.

The canvas is being reworked into a plain `TImgView32` with three layers. The outline becomes a paint layer that draws a dotted circle clipped to the view, so a huge brush at 1600 % costs no more than the viewport. The view already emits `mouseDown`, `mouseMove`, `mouseUp` and `mouseEnter` with a `TLayerMouseEvent`, which carries the bitmap pixel, the control position, the button, the held buttons and the modifiers. It also emits `mouseWheel` with a wheel event that has a `Handled` flag. The canvas's private signals and its paint and mouse overrides go away, so the editor has to listen to the view's signals.

I will read `e.BitmapPixel` directly rather than mapping `ControlPos` myself. The view computes the pixel from its own mapping, so there is one source of truth. The exception is the hand-scroll anchor after a scroll: the view has moved, so the pixel must be recomputed from `e.ControlPos` with `PixelAt`. The pre-scroll `BitmapPixel` would be stale. The `MoveOutline` call leaves the editor, because the outline layer should follow the mouse itself. That still needs a check in the canvas. Three identical try/catch blocks become one small helper that takes a `std::function`, so the header needs `<functional>`. The rule stays the same: no exception escapes a mouse handler, and the stroke continues as the engine left it.

The canvas wheel logic moves out of `MouseWheel` into its own handler connected to the view's wheel signal. It keeps the same cases: Shift scrolls sideways, Ctrl zooms within `kZoomKeyboardMax`, Alt steps the brush by 5, and no modifier scrolls vertically. Instead of returning true it sets `Handled`, which tells the view whether to apply its default. `MouseWheel` keeps only the gauge stepping and otherwise returns false, so the canvas wheel is not handled twice. `ScrollIncrement` is still called on `ImgEditor`. The canvas no longer declares it, so I need to confirm the view provides it. `ScrollBy` now takes doubles, which is fine for the `Trunc` results. `FirstShowSetup` should call the view's `Changed()` rather than `update()`, so the layers actually repaint.

While in `eventFilter`, I want to check the window test. `isAncestorOf` probably adds nothing beyond `window() == this`, since it does not cross window boundaries. The intent is this window plus the history window. Naming `fHistoryWindow` explicitly states that, and it leaves message boxes, menus and dialogs opened from here with their own keys.

Tests should pin down several things. At 800 % with size 20 the outline rect is 160×160. The canvas has exactly three layers, with no bitmap at the outline index, and the picture still equals the source. The rendered pixels at the circle's top differ with and without the outline. At 1600 % with size 600 the render stays the size of the viewport. A second test covers a press followed by a move with no button held. That move should end the stroke: `ButtonHeld` turns false and history holds one entry. Later moves must paint nothing, which the engine's move path must guarantee given the buttons flag I pass.